The substitution journal dialog has an "Отчет" ("report for a period") button, but clicking it does nothing unless someone outside the dialog plugs a callback into it, and nothing does. Users want it to work. It should ask for a period and then show, for each teacher, how many lessons they missed and how many they covered for others in that period, with the counts split by school-level sections. Missed lessons and covered lessons go on two separate sheets. Edits on the day currently open must be included in the counts. If there is nothing to list, the report should say so plainly.

Today the journal dialog exposes a public std::function member, OnReport, and the report button's click handler calls it only when it is set. The dialog itself does nothing on a click. That hook is the reason the header pulls in <functional>. Since the report is the dialog's own feature, I'd rather the dialog own it than keep an empty extension point. I'll replace the callback with a ReportShow slot that the button connects to directly. ReportShow asks for the period through the date-selection dialog. A separate ShowCountReport(first, last) does the real work, so tests can drive it without the period picker. With the callback gone, the <functional> include goes too, and a ReportButton() accessor lets tests reach the button.

The report itself becomes a small dialog class, TZamRprtDlg. It takes the window, the period and the per-teacher counts, and holds a QTabWidget with two string grids (missed and substitutions) plus a close button. Accessors for these let tests inspect the sheets. The title carries the period. Grids whose text would be cut get their columns widened to fit. An empty grid gets the "none" message from the resources.

The tricky case is the day currently shown. Its unsaved edits should be counted, so ShowCountReport saves that day first. If the save fails, it asks the user the same question as when leaving the day, and "no" means no report. The function returns false whenever no report is shown, which tests can check. Tests should cover several things: the tab captions, the section column titles, that two spellings of a name count as two teachers, that a lesson nobody covered counts as missed but appears on no one's substitution row, that a substitute taken from the group list is counted, and the empty-report text.